While the collector dialog is reading its list of collectors, it cannot be closed. If the host does not answer, the Close button stays disabled, and the dialog waits in its destructor until the connection times out, which can be a minute or more. The operator should be able to close it at once, by Escape or by Close, with the reading abandoned and its eventual result going nowhere.

Separately, windows should reopen where the operator last left them.

Right now CommonConfigCollector keeps a QPointer<QThread> reader_. Its reject() does nothing while loading_ is set, and its destructor waits for that reader because the reader uses the process-wide objects. That protects ProcessWide, but the price is that an unresponsive host holds the window open for the whole connection time-out. I'm moving ownership of abandoned work out to the program. The dialog drops reader_ and lets reject() close it even while loading. Its destructor no longer waits, and whatever the reader later returns must reach nothing. In RunMainWindow, after QApplication::exec() and Controller()->Wait(), I call WaitForBackgroundWork() from ui/BackgroundTask.h. That way every abandoned list read or connection test finishes before pw.activitySink and the message box presenter are cleared and before pw goes away. The alternative of having each dialog wait keeps the exact hang I'm trying to remove. The shutdown wait is still bounded by the attempt itself, but at that point no window is waiting on it.

In the same function I install a WindowPlacement event filter on qApp before CommonUI is constructed, so it covers every window, including the first. The tests should check that Close is enabled during loading. They should also check that a dialog destroyed mid-read, followed by WaitForBackgroundWork() and processEvents(), produces no boxes. Finally, they should check that against a silent host, both Escape and Close hide the dialog in under 1000 ms and that the abandoned reader shows nothing.